A date range that ends on a given day drops files written in that day's last second. For example, a file written at 23:59:59.5 on the final day of "..31-3-24" is excluded. The upper end of a date range should count to the very end of its last day. The next day should then start exactly at midnight, so that two adjacent ranges together miss no file and both take none. Time-of-day bounds should keep matching whole seconds. Without this, splitting a listing by date quietly loses files.

Each date bound in the pass becomes one stamp through DateBoundOf, and an item passes the upper end when DateNotAfter finds its local stamp at or below that stamp. An upper bound such as "31-3-24" is completed to 23:59:59, and a parsed bound has milliseconds of 0. So the stamp sits at the start of that second, and anything written later within the same second fails the test. The lower bound at midnight has no such gap. The problem is only the upper end, which names a whole second but is stored as its first tick.

The smallest fix is in PreparePass: the upper bound should be computed differently from the lower one. I want DateTo to go through a variant that, when the bound is valid, moves the stamp up to the last tick of its second, that is, adds kTicksPerSecond - 1 minus the remainder. Because milliseconds are 0, this stays inside the same day and never reaches the next midnight. The alternative is to compare at second granularity inside every item test. That would touch DateNotAfter, the exact-date path and the per-item work, while a single adjustment of the bound does the same job once per pass. An invalid bound has to stay invalid and must not be shifted.

Some other tidying goes with this. The per-pass bias fields in PassContext go away, because local time is no longer the same rule on every platform. Windows applies the bias in force now, while Linux takes the offset of each stamp's own instant. So the daylight-saving test's comment should say that it tests the Windows rule. Seconds-of-day should only be worked out when a time criterion needs it, so ItemWriteTime loses that member. The aggregate in ItemOnABoundPassesBothEnds then becomes {valid, stamp, fields}. Any other initializer of ItemWriteTime still needs a look.

The edge cases to pin down start with two stamps just before the next day: one at half a second into 23:59:59 and one at .9999999. Next is the midnight of 1-4-24, which must fall in a range starting that day but not in one ending on 31-3-24. The leap day 29-2-24 at 23:59:59 and 1-3-24 at midnight test a month boundary. Month-only bounds such as "-3-24.." and "..-3-24" should behave the same way, as should four-digit years and an exact single date. For time of day, "23:59" and "23:59.." must take the fractional stamps as well as the 23:59:59 one, and "..23:59" must take everything. I have to read the expected strings carefully against the item order f, g, h, i, j.

I also want the sizes table to state that "..0" selects exactly the empty files, which is the same result as "0". The new test, BoundsTakeInTheirWholeLastSecond, runs each date/time row through Passing and labels any failure with its inputs.